The synthetic dictionary tool writes only the dictionary database, while kvel-dict output also includes an index file beside it. Because of that, benchmarks at scale run against something the real tool would never produce. The tool should write the index file next to its output, and fail visibly when it cannot.

Right now main parses -o, --entries and --seed, hands syntheticRows(count, seedValue) to SqliteDictionaryWriter with version "2.5", prints any BuildError to stderr and returns 1, and otherwise returns 0. Nothing else is produced. The header comment claims the output matches what kvel-dict would write. If kvel-dict leaves an index file beside the dictionary, that claim is false, and the benchmark probably either measures lookups without the index or has to build it some other way.

I want to reuse the lookup library's own helpers rather than hand-build a path. indexFileBeside gives the location that lookup code expects, and makeIndexFile builds the index from the finished database. The index step has to come after the write succeeds, so a BuildError still returns 1 before any indexing starts. makeIndexFile returns a bool with no detail, so my message can only name the index path and say it could not be written, and the exit code stays 1. I also need to update the usage comment so it mentions FILE.kvx, and the tool's build target probably needs the lookup index library linked in, which I should check. A test should run the tool and confirm that the index file exists at indexFileBeside(output) and is readable by the lookup code.